The renderer worker has no limit on memory. MuPDF allocates freely on up to four threads, so a small PDF that inflates to gigabytes of drawing, with several of its pages rendering at once, can push the worker far past any reasonable size. Rendering should stay within a fixed memory budget, use as many cores as that budget allows, and report a page that needs too much memory as a distinct outcome. A page that ignores the stop request should still get an answer shortly after its time limit. The program should be able to choose that time limit.

Today the worker starts one thread per core, at least one and at most four. Each Slot default-constructs its own MupdfRenderer, and the page counter gets an 8 MiB store. MuPDF uses its default allocator, so the store size limits only the cache and not what a page allocates while it draws. The watchdog calls requestAbort once a page passes kPageTimeLimitSeconds. A page that never returns gets no reply at all, and only the client's stall limit ends it. The only failure replies are "stopped" and "error".

The cause is unmetered allocation. A decompression bomb inflates inside MuPDF, and every thread can do this at the same moment, so the peak grows with the core count. The fixed cap of four also ignores memory. On a large machine that cap wastes cores, and it still does nothing to bound the total. I will size the pool from a shared budget, kRendererMemoryBytes, which is 768 MiB. There will be as many threads as cores, but no more than the number of 48 MiB ordinary pages that fit in the budget. Each renderer may hold at most 512 MiB, and its store is min(32 MiB, shared/threads/4).

To enforce this, every context gets a counting allocator, which is the other half of this work in the renderer. Each block records its own size. The allocator checks the renderer's own limit first and then takes from the shared MemoryBudget, and it records which of the two refused. A process-wide RLIMIT_AS by itself would be crude. It makes malloc fail anywhere, including in the protocol code, and it cannot tell which page caused the failure. It is still useful as a backstop for image decoders that bypass the allocator. So after the pool and the counter exist, with thread stacks already mapped, I read VmSize from /proc/self/status and cap the address space at that figure plus the budget plus 256 MiB. Fixed per-thread shares would be simpler than a shared pool, but they waste memory when one heavy page runs beside idle threads.

Running out of the shared budget is a different failure from a page being too big for its own share. When a page is crowded out, render returns an empty Message. If other slots are still rendering, the job goes to m_deferred. If it is alone, it goes back to the front of the queue. Any slot that finishes moves the deferred jobs back onto the queue, because it has just released memory, and then calls notify_all on m_wake. A job counts how often it was crowded. Once it has been crowded twice, a third crowding answers it as "exhausted" like an oversized page, so a page cannot loop forever. After a page fails to render I call malloc_trim so the freed memory goes back to the system.

For pages that hang, each Slot records its jobId and an answered flag under m_lock. Three seconds past the limit, the watchdog replies "stopped" for that job and sets the flag, and the work loop checks the flag so the page is never answered twice. The program is expected to replace that worker. startedMs is now set before the test hooks, so the hang hook is timed. The limit comes from argv[2] in seconds and defaults to kPageTimeLimitSeconds. The client has to pass that argument and understand the "exhausted" reply. The protocol comment gains that reply, and IsWellFormedReply probably needs a look.

The tests should pin down three things. A four-page bomb rendered at 300 dpi must fail all four pages within a bounded time, keep the worker's peak resident memory under about a gigabyte, and leave a fresh worker behind. A page that hangs under a one-second limit must come back cut short within a few seconds, after which a different worker process still renders page three at width 612. A client whose worker goes completely silent must still give up and recover.